The patient window keeps its examination state in separate pieces. The eye model, the muscles, the prisms and the quadrant marks are separate members. The viewing distance exists only as the blend slider's position. Some switches live on the canvas. Anything that reads "the examination now" gets a copy put together from the controls. Different paths can therefore disagree, and setting the distance means faking a slider scroll event. The window should hold one examination that every control edits and that the view, charts, quiz and case files read. Changing the distance from any source should behave the same way.

Right now PatientFrame owns m_model, m_muscles, m_prisms and m_quadrantMarks. The distance is whatever m_blendSlider->GetValue() returns. SetQuantity stores into m_model using the slider value. BlendedValue, UpdateSpinsFromModel and UpdateGazeSlidersFromModel all read the slider too. ApplyAngleUnit calls ToWholeDegrees or ToHundredths on m_model directly. ExaminationNow builds an Examination by value from these pieces. So the thing the canvas draws is a snapshot, and the real state is spread across the members and the widgets. The distance handler gets by with a synthetic wxScrollEvent passed to OnBlendSlider. LoadSettings and NewCase each repeat the slider-plus-EnableQuantityControls pair by hand.

The fix is to make an Examination member, m_examination, the single owner. ExaminationNow will return a const reference to it, and CurrentExamination will give mutable access. The model is edited copy-modify-store: take Model(), call Store with Distance(), then SetModel. That goes through the examination's setter instead of reaching into its internals. Every read of the slider value outside OnBlendSlider becomes m_examination.Distance(). I also want one SetDistance(int) that writes the distance into the examination and reads it back, because the examination may clamp it. SetDistance then moves the slider to that value, enables the quantity controls only at kBlendSliderFar or kBlendSliderNear, and refreshes the sliders and spins. OnBlendSlider, OnDistanceCommand, LoadSettings and NewCase all call it, so the fake scroll event goes away. I could keep the slider as the source and mirror it into the examination, but that keeps two truths and the bug stays.

The toolbar, menus and cover boxes are harder. The latent/manifest mode, the angle unit, the fixing-eye check boxes and cycloStaysUnderCover are state the examination needs too. Instead of threading each one through its own setter at every call site, I'll add a private NoteSwitches() that reads the controls as they now stand and sends them into the examination. That includes the unit, which means the examination does the degree conversion. ApplyAngleUnit therefore stops converting the model itself and just calls NoteSwitches before adjusting the slider ranges. OnCoverCheckBox, ReadCaseFile and LoadSettings call it after changing switches. cycloStaysUnderCover moves off the canvas into the examination. WriteCaseFile takes manifest mode from !m_examination.Latent(). A Prisms() accessor reads back PrismBefore for each eye.

There are edge cases to keep in mind. During playback the slider is disabled, and OnDistanceCommand must still return early on that before calling SetDistance. In NewCase the model and muscles reset to default-constructed values, and SetDistance to far runs only when the event id is non-zero, as it does today. The unit conversion must happen exactly once per toggle, or the angles will be scaled twice. I should check that nothing else still converts after NoteSwitches. Any leftover use of m_model, m_muscles, m_prisms or m_quadrantMarks elsewhere in the frame still needs a look.

Tests should pin down a few things. A stored quantity at far or near should round-trip through BlendedValue. Every distance source should end with the slider and the examination agreeing, and the controls enabled only at the ends. Toggling the unit back and forth should leave the model values unchanged. A case saved and reloaded should keep its mode and quadrant marks. A value outside the slider's range passed to SetDistance should leave slider and examination matching.